Applying a fetched page of iCloud changes is not all-or-nothing. If one record fails partway, the records before it may already be written to the library even though the page is refused and will come again. The owner may also have been told about conflict copies and changes that never landed. Attachment files can be left behind or deleted for records that are rolled back. Each deletion also reads the whole pending queue. A page should apply fully or not at all, and the owner and the files should only see what was actually committed.

Today handleFetchedRecordZoneChanges hands the page to applyFetchedPage inside a try. The catch refuses the whole page when something throws. applyFetchedPage first asks willApplyRemote and, on a no, holds back every incoming name. Otherwise it orders the records and applies them one by one, then walks the deletions. For each deletion whose note is stored, not deleted and still has an unsent change, it preserves a copy and calls onConflictCopy right away. It ends with schedulePending and onChange. Nothing groups these writes, so I expect each one commits on its own. A throw on the third record therefore leaves the first two applied while the page is treated as unapplied. The owner has already heard about copies from those records, and onChange may fire for state that is half there.

The fix is to run the page as one library transaction. I also need a way to defer side effects until that transaction commits. Anything that reaches the owner, like onConflictCopy in both the deletion path and receiveNote and the final onChange, goes through whenCommitted. Inside a transaction it queues the action; outside one it runs it at once. That means receiveNote still behaves as before when something calls it without a transaction. On rollback the queued actions are dropped. The protection-issue list in memory is reloaded from the library, since its writes may have been undone.

willApplyRemote has to move out of applyFetchedPage and be asked before the transaction opens. The owner answers it by saving its drafts, and those saves should not sit inside, or be undone with, the page's transaction. The deferral path that follows a no does not apply anything, so it stays outside too.

Attachments need care in both directions. receiveAttachment already removes the destination file when writing it throws. It must also remove that file if the surrounding transaction rolls back later, or an orphan file stays on disk; registering it with repository_.onRollback covers that. The replaced file is the reverse case. Deleting it right away is wrong when the record that replaced it might still be rolled back. So its removal waits for the commit, keeping the quiet failure and leaving it to the retired-file cleaning.

Two smaller costs go too. The deletion check loads the entire pending queue and scans it for each deletion; asking repository_.pendingChange(name) for that one record is enough. removeDeferredIncoming rewrites the held-back set on every record, even when the name was not in it. Inside one transaction for a large page that is a lot of identical writes. I split out a static deferredIncomingNames that decodes a stored value, so I read the key once. I skip the write when nothing was erased and the key already exists. It is still written the first time, so the key exists afterwards. The sent-batch path and schedulePending get matching treatment in their own files.

Tests should pin down several cases. A page whose second modification throws must leave none of its writes in the library, call neither onConflictCopy nor onChange, and leave no new attachment file. A replaced file must still exist after that rollback. A successful page must deliver the conflict copy for a deletion with an unsent change exactly once, after commit, followed by onChange. A page refused for drafts must hold back all its names without opening a transaction. removeDeferredIncoming must leave the stored set unchanged for names it does not contain.